When the vertical filter of the area-mean downscaler needs more than three source rows per destination row, it allocates a fresh scratch buffer of accumulators on every destination row. For large reductions that means one heap allocation and free per output row. This is wasted work in a loop that is supposed to be tight and vectorised, and it adds allocator pressure to what should be a predictable pass over the image. The scratch space should be obtained once per image and reused across rows. The output pixels must stay exactly as they are now.

Right now SumDown handles the general tap count (Size 0) by building a std::vector<uint32_t> of count entries, each set to kHalf. It then adds each weighted source row into that vector and shifts the results into out. AreaMeans calls SumDown once per destination row in its loop over out.Height(). Whenever down.size is greater than 3 and the default branch runs, a vector is constructed and destroyed for every row. The fixed-size branches for 1, 2 and 3 taps keep their sums in registers and don't need this buffer at all.

I'll let the caller own the buffer. AreaMeans already allocates column once, sized to values, before the loop. Next to it I'll allocate a uint32_t vector, sized to values when down.size > 3 and empty otherwise, and pass sums.data() into every SumDown instantiation. Keeping one signature for all four cases keeps the switch uniform. The specialised paths just ignore the pointer, which may be null when the vector is empty. Inside SumDown, std::fill resets the buffer to kHalf at the start of each row, so nothing left over from the previous row leaks into the next. The condition for allocating and the condition for the default case have to agree: the switch sends every size other than 1, 2 and 3 to SumDown<0>, so sizing on down.size > 3 is correct as long as down.size is never 0. I'd like to confirm that elsewhere. I'll also make sure <algorithm> is included for std::fill, and I'll tighten the comment to say that sums holds count values when Size is 0.

A test should run a reduction large enough to need more than three vertical taps across several output rows. Its output should match the previous results byte for byte, which checks in particular that the per-row reset is correct. The small-tap cases should also keep producing the same output.